The soak test that plays many random games per dimension is far too slow. After every click it reads the entire game record back into memory and compares the whole earlier record as a prefix of the new one. Since the record keeps growing for the length of a game, the checking costs grow quadratically. The test should still show that the record never shrinks and that what was already written is never rewritten, but its cost per click should stay bounded. The number of games at the higher dimensions can also come down a little.

Today the soak checker calls game_.recordBytes() on every step. It asserts that the new string is at least as long as the stored record_, compares the stored string as a prefix, and then stores the whole new record. Every step therefore reads the full file and copies all of it. Over a long game at dimension 3 or more, that repeated whole-file work makes the test quadratic. The checker is the cause of the slowness, not the engine.

I would rather not keep the whole record. I'll keep only its size and the last 64 bytes, or fewer if the file is shorter. On each step I take std::filesystem::file_size of game_.recordPath() and require that it is not smaller than the stored size. I seek to the stored size minus the tail length, read those bytes back and require them to equal the stored tail. Then I read the new tail from the end and save it along with the new size. This is weaker than a full prefix comparison. Still, it catches truncation and any rewrite of the part most likely to change, which is the end of the previous write, and each step touches only a bounded number of bytes. A missing file needs care: file_size then reports an error. That is fine only if no record has been seen yet, meaning the stored tail is empty, and otherwise it is a failure, "the record disappeared". Before the second seek the stream must be cleared, because a short read would leave it failed. Both the size and the tail start empty, so the first step compares nothing.

I'll add the headers for algorithm, filesystem and fstream. Whether any other code in this file still calls recordBytes needs a look. I'll also trim gamesFor to 40 games for dimension 3 and 8 for higher dimensions, keeping 200 for dimension 2. A good test would truncate or rewrite the last bytes written and expect the checker to fail.